Clean up the Gerber writer's header so it follows the conventions used elsewhere in the writers. Today the declared parameter names for the write context don't match the name used for that context in the implementation, which reads `ctx_`. A parameter piece is also taken by value although it is only read. Tidying this keeps the Gerber and drill interfaces consistent and avoids a needless string copy.

The GerberWriter constructor and writeGerberFile declare their context parameter as `context`. The implementation works through a member called `ctx_`, and the drill writer header uses `context` for its context parameters too, so I'm renaming the Gerber ones to `ctx` to match. A parameter name in a declaration has no effect on callers, so this changes no behaviour. It only needs the matching drill declarations updated alongside, so both headers read the same.

parameterPiece currently takes `std::string piece` by value. The body only reads it, to build `withPercent` either with a leading "%" or as-is. A const reference is enough and saves a copy for every parameter piece. I'm not changing it to std::string_view because the body concatenates it with `"%" +`, which wants a std::string. The definition has to change together with the declaration, or the build fails. No new test is needed. The existing Gerber conversion tests should still pass, and their output should be byte-for-byte the same.